The menu-action table setup depends on the whole runtime object, even though it only touches the application state's menu actions. It should depend only on the application state, so its dependencies are clearer and it can be filled and exercised on its own.

Right now fillmenuactions takes a Runtime& and calls app(r) twice: once to clear MenuActions, and once in the add lambda, which captures r and pushes a t_MenuAction{n, n, ...} for each number. Nothing else in the function touches the runtime. Because of that signature, preparemenus has to pass rt() in, and the function is coupled to the full runtime when it really only needs the ApplicationState. I'll change the parameter to ApplicationState& and have the lambda capture that reference, then push into a.MenuActions directly. At the call site, preparemenus passes app() instead of rt().

The ranges stay as they are, starting with 200 to 231 and 110 to 114, and so does the clear-first behavior. Only the source of the state changes. I should grep for any other callers of fillmenuactions and check that app() with no arguments returns the same ApplicationState that app(rt()) did. A test can fill a standalone ApplicationState and check that MenuActions is cleared first and then holds one entry per number, with both id fields equal to n.